Downloads in a directory synchronisation put no limit on how large a server's compressed answer may inflate, so a small answer can fill the disk. Stray bytes after the end of the compressed stream end in a logic error instead of an ordinary failure. Each chunk is also copied to a file before it is inflated. Folder scans want to compute file CRCs on several threads, which the shared checksum buffer prevents. All of these should be fixed.

Today decompressFilesIntoFile takes paths of chunk files, and NVPSet::downloadFile gathers them with getChunkFileTempPath, so each chunk needs a file of its own. writeInflated writes whatever zlib produces with no bound. When decompressBlock finds avail_in left over after the stream has ended, it throws std::logic_error("Unexpected control flow."), which is a normal data error mistaken for a bug. The CRC code reads through one static crcBuffer, so two threads would corrupt each other's sums. I will make the inflater take ranges of open handles (handle, offset, length), so the chunks are read where they already are in the answer's file. The path-based call stays as a wrapper with maxSize defaulting to UINT64_MAX. maxSize goes down through decompressBlock and finishDecompressor into writeInflated, which checks stream.total_out before writing anything. The trailing bytes become VexoException 103.

The comparison is strictly greater than, so output of exactly maxSize bytes still passes. Because the output is staged beside the target and renamed only when it is complete, a rejected download leaves the old file as it was. For the CRCs I will make crcBuffer thread_local and add a variant that reads a handle and returns false on a short read without tracing. The header also documents calcFileCRC as rejecting non-regular files, and I still need to check that its body does this. Tests should cover inflating one byte past the limit, inflating exactly to the limit, trailing bytes after the stream, an old file left intact after a failure, handle CRC matching file CRC, and a short read giving false.